The error window that tells the user the adapter tool is missing should name exactly the place it was told to look in. Today it reaches into the menu controller for a default path, which ties this dialog to the controller while that class is being reworked.

Right now windowDidLoad wires the quit button to closeWindow. It then fills the %1 in pswdTextField with the window's toolPath, converted with QDir::toNativeSeparators. When toolPath is empty it falls back to MenuController::toolPath(). That fallback is the only reason this file includes MenuController.h, and MenuController.h itself includes ErrorWindow.h. The controller is being reshaped: it now gets a tool runner and a queue, and the beamctl path define is leaving its source. PassWordWindow is also being moved off the controller onto Preferences. So the dialog should stop depending on it too.

I could move the fallback to some other module. I'd rather have the window show only what its creator passes in, so the path shown and the path actually searched can't differ. I'll format toolPath directly and drop the include. The risk is that an empty toolPath now gives a notice with a blank path. I still need to check that every place that creates the window sets toolPath before it loads. A test should set a path with forward slashes and check that the text shows it in native form.